On the Progress page, the average caption reads "Average of the last 1 completed tests: …" after a user's first full test. It should describe a single completed test naturally, and the plural wording should read "your last N completed tests". The "Take a new test on the Test Yourself page" link and the "Answer page N" link sit in fixed-width boxes, so their text can be clipped depending on font and page number. Both links should always show their whole text. The file's formatting should also match the project's current formatter settings, with no change in behaviour.

Today `refresh()` builds the average caption in one ternary. If `TrendChart::average(tests)` is negative it says "No test completed yet.". Otherwise it fills "Average of the last %1 completed tests: %2", where %1 is the number of tests not ended early, capped at `TrendChart::kAverageOf`. Nothing handles a count of one, so a user with a single finished test gets a plural sentence about an "average" of one test. That is the wording bug.

I want to pull the capped count out into a local `completed`, using the same `std::count_if` over `!t.endedEarly`, and then branch plainly. A negative average keeps the existing text. A count of one gives "Your completed test: %1" with the percent. Anything else gives "Average of your last %1 completed tests: %2". A real if/else chain is easier to read than growing the ternary. I keep the average-negative check first, so the count only matters once there is an average. Zero completed tests probably always means a negative average, but I would still check that `average()` ignores early-ended tests in the same way. Otherwise a zero count could reach the plural branch.

The links are made with fixed geometry: `TestLink` at {16, 272, 360, 20}, and `AnswerLink` at {600, 352, 120, 20}. `TestLink` gets its text once in the constructor. `AnswerLink` is set in `submit()` to "Answer page %1", where the number comes from `ChapterReview::practiceNumber`. A fixed width cannot promise room for either string under every font. After each `setText` I resize the button to `sizeHint().width()` and keep its current height. For `TestLink` one resize in the constructor is enough. For `AnswerLink` it has to happen in `submit()` every time the text changes, because the page number can change the width. I could widen the fixed rectangles instead, but that only moves the guess. The chapter links take a different route and elide their text to the button width. That suits long chapter titles, but eliding a short action link would hide its meaning. Sizing to the hint is the simpler fix.

There is one edge case. `AnswerLink` sits at x=600, so if it grows it grows to the right. I should check that a wide page number still stays inside `DrillBevel`, which ends at x=729, and on the page. It probably does for short strings, but it is worth a look at larger font sizes.

The rest is formatting only. I reflow long calls to the project's wider column limit: the `NoChaptersLabel` construction, the `idClicked` lambda, accessible descriptions, the elided chapter text, the drill-count ternary, and the announce call in `submit()`. The header declarations and trailing comments that go with this file get the same treatment, such as the `HistoryStore` constructor and the aligned `m_record` comment. None of that changes behaviour, and I want it to stay visibly separate from the logic changes when reviewed.

A test should check the average caption for three histories: no completed tests (only early-ended tests, or none at all), exactly one completed test, and several completed tests, including more than `kAverageOf` so the cap shows in %1. It should also check that `TestLink`'s width is at least its `sizeHint().width()` after construction. For `AnswerLink`, it should check that after `submit()` the text is "Answer page N" and the width matches the size hint, and that this still holds when a second submit uses a different page number.